The CAN benchmark reports CPU use per answered read, but that figure alone says little. It does not show whether a receive path is costly because it does real work per frame or because it wakes threads too often. The same holds for the serial polling benchmark and the app benchmark. For each receive path I want the table to also show how many thread switches this process makes per read. I also want a one-line reference figure for what a single timer wake of a thread costs in CPU on the machine running the benchmark, so the per-read numbers can be judged against it.

Right now the CAN bench has its own `cpuSeconds()` built on `getrusage(RUSAGE_SELF)`. It adds user and system time. The serial bench and the app bench each carry a near-identical copy. The CAN bench samples that value around the idle window and again around the polling window. It prints reads/s, share of the 100/s maximum, idle and polling CPU, CPU per read and two latency percentiles. Nothing in the output counts context switches. So a path that burns 100 us per read cannot be told apart from one that simply bounces between threads several times per frame.

I want one shared helper in the benches' common directory. It takes a snapshot with both `cpuSeconds` and a `switches` count, plus a function that measures the CPU cost of one timer wake of a thread. The three copies of `cpuSeconds()` collapse into it. The CAN bench keeps a thin `cpuSeconds()` wrapper, because the idle measurement only needs CPU time and I'd rather not touch that part beyond making `c0` const. For the polling window, though, I take full snapshots `u0` and `u1` and derive both CPU and switches from the same pair. That way the two figures cover exactly the same interval, instead of calling the wrapper and the switch counter separately. Reusing the old `c0` variable for the poll window no longer works once it is const, and the snapshot pair replaces it cleanly anyway.

The new column is `sw/read`, printed with two decimals between CPU/read and the latency columns. The header format string needs a matching `%8s`. The row format needs `%8.2f` in the same position. Getting the argument order right matters, since printf won't complain if p50 shifts into the wrong slot. The guard is `n > 0 ? … : 0.0`, the same as CPU/read, so a path that answered nothing prints 0 rather than dividing by zero. The legend below the table gets a sentence explaining sw/read as thread switches of this process per read. After the legend comes one line with the timer-wake cost from `bench::timerWakeCpuMicroseconds()`. I call that last, after all paths have run, so its own thread wakes don't pollute any measured window.

The other benches follow the same pattern. The serial bench resets its start snapshot at the 500 ms mark together with a reply count. That way the per-reply figures use only the measured interval, and they print only when replies were measured. The app bench adds a line with switches per request and the request cost in units of timer wakes, guarded against zero requests and a zero wake cost.

One subtlety is what "switches" counts. Voluntary plus involuntary context switches are probably the right sum, but the helper should document its source. A process-wide number also includes Qt's own threads, which is what I want, since the question is total wake traffic. Involuntary switches are noisy on a loaded machine, so the figure is indicative rather than exact. The timer-wake measurement will vary from run to run too, and it should be taken on an otherwise idle process.

To check the result, I'd run a single path (for example `bench_can 3 1`). I'd confirm that the columns line up under the header, that sw/read is non-negative and plausible, and that the wake-cost line prints a positive value. A path with known extra thread hops should show a visibly higher sw/read than a direct one.